Opening the settings window reads the settings file once for each stored value, and closing it writes the port, baud and four address parts one at a time. On a big or slow settings file this makes the window slow to start and to close. If another instance saves at the same moment, the file can end up holding a mix of both instances' values. Opening should read the file once and closing should replace it once, with every unrelated byte kept. The Chinese template's access keys must also keep pressing their buttons from anywhere in the window, the lists included.

Today `CSettingsDlg::OnInitDialog` builds the port list twice: once to fill `m_cbPort` and once more to find the index. It then calls `IniReadString` for the port, `IniReadInt` for the baud and `IniReadInt` four more times for IP1 to IP4. The init also calls `OnSelchangePort`, whose NET branch does its own four `IniReadInt` calls for the address. `SaveSettings` writes the port with `IniWriteString`, the baud with `IniWriteInt`, and then loops over the four octets with more `IniWriteInt` calls. Every value costs a separate trip through the file. The writes are also separate steps, so a second instance can slip in between them.

I want the dialog to work on a whole `CommSettings` value. I take it from `LoadCommSettings()` once at the start of `OnInitDialog` and hand it to `SaveCommSettings()` once in `SaveSettings`. I could batch the `Ini*` calls in place, but that keeps six lookups and six writes. Wrapping them in a lock would not cut the file work either. The defaults stay where the loader keeps them: COM1, baud index 2, and 192.168.2.10. I still need to check that `LoadCommSettings` really applies those same defaults, and that `SaveCommSettings` reads once, keeps every other section byte for byte, and renames one new file over the old one. `OnSelchangePort` can use `LoadCommSettings().ip` when the user switches to NET. Once that is done, the dialog no longer needs the `settings/Profile.h` include.

For edge cases, the port list is enumerated once and the same vector is used to fill the combo and to find the index. A baud index outside `kBaudList` still gives -1 rather than an out-of-range selection.

The test should count file opens with a small helper over the temporary folder. After seeding Port=COM4 and Baud=6, opening the window should show one read and no writes, with index 3 and index 6 selected. After `reject()` there should be exactly one more read and one write. `ExpectSaved` should then find the port, baud and default address intact. Alongside this, I want a data-driven test for the Chinese locale. Alt+O, Alt+C and Alt+D, pressed from both the port and baud lists, should each produce exactly one `SendData` with the expected bytes. The port list must keep index 0, so the letter goes to the button and not to the list's type-ahead. Alt+E must close the window without any port call. Access keys animate the click, so those checks need `QTRY_` waits rather than immediate comparisons.